A failed shortening attempt reports itself only as a sentence of English. Callers that want to react to the kind of failure, such as a refused status, an empty answer, no link in the page, a reply over 64 KiB, a transfer that broke off or one stopped by the overall time limit, have to compare message text. A service's answer can also hold a body and a transfer failure at once, which leaves unclear which one counts. I want every outcome to be either a link or a failure that has a stable code next to its readable words, with the HTTP status still reported beside it.

Today `ServiceAnswer` has fields for text, status, a `TransferFailure` and a `cut` flag. `shorten_with` first checks `answer.failure`. If it is set, the error becomes `failure_text(answer.failure)`. If not, `service.read(answer)` produces a `ShortLinkReading` whose error is an optional string. When the deadline has cut the transfer, that string is replaced with `deadline.reason()`. Each reader (`read_plain`, `read_sina`, `read_keyed`, and under them `read_plain_reply`, `read_keyed_reply`, `read_cut_link`) also reports refusals as bare text. Nothing about a failure can be read by a machine, and nothing in the type stops an answer from carrying both a body and a failure.

The fix is to make the answer say exactly one thing. I'll split it into a `ServiceReply` (text plus `cut`) wrapped in a `Result`, with the status kept beside it. The status has to stay outside the result: Sina's session client can read a head with a status and then lose the body. Every reader then takes the status and the reply and returns `Result<std::string>`. Each refusal gets its own code. The 64 KiB cut in the plain and Sina readers gets a too-long code carrying the existing "reply longer than 64 KiB" words. I could keep `ShortLinkReading`'s string error and add a code field next to it, but that would keep the invalid state where a link and an error are both present. One result type closes that off.

The deadline is the subtle part. Previously it was checked against the raw `TransferFailure`. Now the failure reaching `shorten_with` is already a coded `Failure`, so I map its code back with `transfer_failure_named`. Only when that mapping succeeds and `deadline.cut` accepts it do I replace the failure with one carrying the cut-by-max-time code and `deadline.reason()`. A reader's own refusal, such as an HTTP error status, is never relabelled as a timeout. In every branch the status goes out with the reading. `failure_text.h` is no longer needed here. The exchange header probably supplies the max-time code, but I still need to check that.

Outside this file, `ask_sina` and `ask_tencent` have to build the new answer. The window-facing code needs a way to get an empty text from a failed exchange, and the refusal builders in the reply parser must return coded failures. The tests should pin down three things. First, with a cut reply at status 200, every service except the keyed one fails with the too-long code and its words, and the keyed one fails with some other message. Second, a server that promises 1000 bytes and closes early gives a "cut_off" failure with the words "response cut off". Third, in that case the status is 200 for Sina and 0 for Tencent.